In right-to-left text, the word-gap detection in text rows goes wrong when a piece made only of marks is treated as ending where the word before it ends. In RTL scripts those marks may belong with the next cluster, so the result is spaces in the wrong places or missing spaces. Right-to-left marks should no longer get the backward-reach treatment. Left-to-right behaviour should stay as it is.

In TextRow::buildText I keep a running reach for the words since the last space. If a word consists entirely of cluster marks, such as a vowel sign kerned back over its letters in a separate face, its end is taken as the maximum of reach and its own xMax. That end then goes to spaceBetween to decide gapAfter. The assumption only holds for left-to-right scripts. In right-to-left text a mark piece may stand with the following cluster. Stretching the word end back to the earlier reach then gives a wrong gap decision.

The narrowest fix works inside the all_of predicate: a character only counts as a mark for this purpose if it is a cluster mark and not an RTL letter. A piece containing any RTL mark then falls back to its own xMax. I also extend the comment. I still need to confirm that is_rtl_letter returns true for RTL combining marks and not only for base letters; if it doesn't, the check does nothing. Tests should cover two cases. A Hebrew or Arabic run with a separately drawn mark should keep its gaps correct. A Devanagari-style kerned vowel sign in left-to-right text should keep its current behaviour.